The parameter-load benchmark builds its own realistic parameter file inside the benchmark source. Other benchmarks that need a realistic parameter file would have to copy that builder, and the copies would soon drift apart. That would make their numbers hard to compare. The generator should live in one place that any benchmark can use, sized by line count. This benchmark should keep measuring the same kind of file, of FILE_LINES lines, against the fgets baseline. Its output and the meaning of the "x_fgets" ratio must not change.

Right now the file has a local benchFile() in its anonymous namespace. It starts from a fixed header: a comment, mroombg, several yes/no switches, rtakedelay, pagelength, the two page responses, three setrank lines and a blank line. It then cycles through eight line shapes until the vector holds FILE_LINES lines. The shapes are comments, rate rules over room kinds, rate rules over rm ranges, chatgoto, dupip patterns, zone, and an indented spoof line with a trailing comment. Announcements are left out on purpose, because each load would leave two more timers behind. loadParameters passes this text to server.writeParameterFile and then times reloads against plain fgets reads of the same path.

The need is reuse, not a bug. The generator is tied to this translation unit and to the FILE_LINES constant. Another benchmark wanting the same input would duplicate it. I am moving the builder into a shared bench header under a kestrom::bench namespace, as parameterFile(int lines), and calling it here with FILE_LINES. Making the line count a parameter, rather than exporting a fixed constant, lets other benchmarks ask for different sizes. FILE_LINES itself stays local, since it only describes this benchmark's workload. I keep the include of params.h and the other sim headers as they are, because the rest of the file still uses them.

The moved function has to produce exactly the same text for 300 lines, or the timings here stop being comparable with earlier runs. That means the same header, the same rate list, the same eight-way switch on i % 8, and the same room numbering from 100 + i. The note about leaving out announcements should travel with the generator, since the timer problem applies to any caller that loads the file repeatedly. There is also an edge case: if lines is smaller than the header size, the loop never runs and the whole header comes back. The shared version should either document that the header is a floor or trim to the requested count. I will pick one and say which. The header's <string> and <vector> includes move along with it.

The build needs to see the new header and source, probably via the bench target's source list, which still needs a look. A test should check that parameterFile(FILE_LINES) returns exactly FILE_LINES newline-terminated lines. It should also check that the text parses without errors and contains no announcement lines, so that the repeated loads in loadParameters do not pile up timers.